Loomwright gives no way to get a wire list out of the program. No file can be saved and nothing can be printed from the window. It also handles documents opened from the desktop badly. Opening a .vd file while Loomwright already runs starts a second copy, and that copy has its own unsaved state. Wiring staff need two things: to export or print the wire list from the File menu, and to have desktop-opened files go to the window already open.

Right now the File menu ends with Import IPC-D-356 and Quit. Nothing between them writes or prints wiring. The command line has an info command and is about to gain an export command. The window should give the same output, so I am adding two File entries, "Export Wire List..." on Ctrl+E and "Print..." on Ctrl+P. An `addWireListActions(QMenu*)` helper adds them, and `buildMenus` calls it between separators. The comment states that the shortcuts work even without the menu. Both entries need the same page header, so I am giving them one `wireListHeader()`. For that, `PageHeader` only needs a forward declaration in the header.

The startup code now tries a single-instance handoff. When a second launch has files, it passes them to the running window through `filesReceived`, and each file goes to `openDocument`. Calling `loadFile` directly is the wrong fit here. A request can arrive while a modal dialog is open or while a long load is running, and `mLoading` already refuses a nested load. So `openDocument` puts the name in `mOpenRequests`, oldest first. `openNextRequest` then drains that queue once the window is idle. For each file it asks about unsaved work the way "Load VD File" does, then loads it.

Edge cases. Several files can arrive in one message. A request can arrive during a load. The user can cancel the unsaved-work prompt, and what happens to the rest of the queue then still needs a decision. Tests should pin these down: requests made while `mLoading` is set must wait until it clears, and they must then open in the order received. Ctrl+E and Ctrl+P should reach their commands, and both outputs should use the same header.